When RTF is read, a font with \fcharset 2 (symbol) has every byte mapped to the private-use block at U+F0xx. For the actual Symbol font this gives unreadable text where Greek letters and math signs should appear. Text in the Symbol font should be read as the Unicode characters it stands for. Picture fonts such as Wingdings should keep their private-use mapping.

Right now the font table returns a bare -2 for any charset-2 font, and decodePending treats -2 as "add 0xF000 to each byte". That is correct for Wingdings-style fonts, which have no Unicode meaning. It is wrong for Symbol, whose bytes stand for real characters such as α, ∑ and →. So I want two code pages instead of one magic number: kSymbolFont and kPictureFont, declared in this header next to codePageForCharset. I also want a symbolFontChar(uchar) that maps a Symbol-font byte to its character. Naming the constants also gets rid of the bare -2 shared between the font table and the reader.

The split depends on the font name. FontTable::codePageOf picks kSymbolFont when the name is "Symbol", compared case-insensitively, and kPictureFont for any other charset-2 font. The picture branch keeps bytes below 0x20 as they are. The comment on codePageForCharset should no longer list ANSI among the charsets without their own code page, and should add unknown charsets. A test should check that Symbol bytes decode to Greek letters or math signs, that Wingdings bytes still become U+F0xx, and that a lowercase "symbol" name counts as Symbol.